The test support code on Windows carries its own private copies of the UTF-8 to UTF-16 conversion. Both the child-process launcher and the scoped environment helper have one, and the environment helper also has the reverse conversion. These copies can drift apart from each other and from what the product uses. The test helpers should convert text the same way the platform layer does, with one shared definition.

Right now the child-process helper has a local `wide` function in its anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8, once to size the output and once to fill it, and returns an empty string for empty input. The helper uses it in `environment_block`: it upper-cases the variable name, drops existing entries with the same name, and builds the replacement "name=value" entry. It also uses it when it quotes each argv element into the command line. The scoped environment helper repeats the same `wide` and adds a `narrow` built on WideCharToMultiByte. The code is duplicated, and any fix to error handling or to the empty-string case would have to be made in every copy.

I plan to include "platform/wide.h" and call `platform::wide_from_utf8`, and `platform::utf8_from_wide` for the reverse direction. I will delete the local copies rather than turn them into thin wrappers, because a wrapper would keep the extra name alive for no gain. I still need to check that the platform functions handle empty strings and invalid UTF-8 the way the local copies did. If they do not, environment names and quoted arguments could change. Nothing else in these files should change. A test should pass non-ASCII values through the environment and the child's argv, plus an empty value, and check that they arrive intact.